When a fit or an average uses fewer Zernike terms than the one before it, the older values stay in the higher coefficient slots. They then leak into the aberration figures, such as coma, spherical and peak-to-valley, and probably into plots and saved files. The result should depend only on the terms of the current fit. Leftover values above the top term should count for nothing anywhere.

A fit writes ZernikeCoef only up to ZernikeTopIndex, so after a 37-term fit followed by a 5-term one, slots such as 6, 8 or 20 still hold the old values. CalcAberrations evidently can reach those slots, so the shown texts, ComaMagnitude, SphericalMagnitude and PeakToValley can differ from a workspace that never had them. I could guard every read against the top index, but the slots are read by the aberration code, the plots and the file writer. One missed guard would bring the bug back. So I zero everything above the top with a single ClearTermsAboveTop, clamped at 0 in case the top index is negative. I need to check where the fit and average paths should call it, besides CalcAberrations.

The test builds a stale workspace with the top set to 4 and a clean one with only term 3. It runs CalcAberrations on both and requires equal shown texts and magnitudes, and the same peak-to-valley. It also requires every slot from 5 to kZernikeSlots to read exactly 0 afterwards, so nothing stale can reach a file.